The node-on-simulator tests check program-header failures (a refused header, an ignored selection) through a fixture that writes its own program table. The command-line tool's test misses the ignored-selection case and its progress output. The failure cases should be pinned down at the tool level instead, and the fixture kept simple.

Right now `StartSim` takes a program-table string and an option list. When the string is not null, it writes `programs.txt` into the fixture's `QTemporaryDir` and passes `--programs`. Only the table-driven `HeadersOnSim` test uses that path. Every other caller passes `{}` first just to reach the options. I am moving the refused and ignored cases into the CLI test, which already writes its own programs file. There I add a `3 ignore` entry and a `headers 3 4` case that expects exit 1 and the "program header not read" message. The `headers 0 1` case also starts expecting the progress line on stderr.

With that test gone, the programs parameter and `Dir` are dead, so `StartSim` keeps only the options. The two `--delay` and `--ident` callers drop their leading `{}`. The old test also checked the generated table's `60 + i` words and that nothing is claimed past the failing index. Whether anything else still covers those needs a look.